Several GUI test files each carry their own private copy of the helpers that type text into a field one key press at a time, or that replace a field's text the way a user does. The copies have drifted: one sends a character outside the BMP as a single press, the others do not. Tests should share one definition so typing behaves identically everywhere.

In this file, typeInto takes a QWidget and sends one QKeyEvent per QChar through QApplication::sendEvent. retype calls selectAll on a QLineEdit and then types. Near-identical copies live in the other address-form test files. Three have retype spell out the key loop itself. One takes a QLineEdit instead of a QWidget. The print-texts copy groups a high surrogate with the following unit into one press, as an input method sends it. That split means a test with non-BMP characters passes or fails depending on which file it sits in.

I'll move both helpers into a shared test-support header under the test namespace. Each file then pulls them in with using declarations, so call sites stay unchanged. The shared typeInto should take QWidget, so it also covers the QLineEdit-only caller. It should probably keep the surrogate-pair grouping, so the print-texts tests still see what they expect. A test should pin down that a supplementary-plane character arrives as one press while ordinary text still arrives one press per character.